When the AOA parameter page is open and the node sends a parameter record that nobody asked for, the app treats it exactly like an answer to its own read. It stores the node's baud rate as the recognised rate, switches to the AOA node frame group and emits the received signal. An unrequested or late record can therefore change the app's state behind the user's back. Such a record should only be kept as the latest received frame. Rate recognition, the group switch and the signal should happen only when a read of ours is actually waiting for an answer.

Right now the AOA parameter protocol handles every valid reply once it is active. It keeps the frame, writes the node's rate into the "RecognizedBaudrate" setting, switches to the AOA node frame group (which also deactivates it) and emits dataFrameReceived once. The existing tests only ever set the protocol active and then either write packReadRequest or push bytes from the simulated node. Nothing in them separates "we asked" from "the node just talked". That missing distinction is the cause. Being active only means the page is shown. It does not mean a read is outstanding.

I want the protocol to carry an explicit waiting state, setWaitingForReply and isWaitingForReply, set by whoever issues the read and cleared when the answer arrives or the wait ends. I could instead infer it from having just written a request. But the damaged-reply test sends bytes straight from the node without any request, and callers with their own timeouts need to close the wait themselves. An explicit flag keeps that under the caller's control. Keeping the frame stays unconditional, so receivedFrame always reflects the latest valid record. Only the side effects are gated.

The two existing tests that expect the full reply handling must now set waiting before the reply and clear it after, or they would stop seeing the signal and the rate. Real callers of the read, probably the parameter page and the recognition path, need the same bracketing. That still needs a look. The sibling changes show other parameter handling being reworked at the same time, so those callers should be checked.

The new test needs a node answering at 230400. The protocol is active but not waiting, and the setting is preset to 1. The node sends the default record twice, so a stray duplicate is covered too. The test waits until receivedFrame equals the record. It then checks that no signal was emitted, the setting is still 1, and the protocol is still active, which shows no group switch took it out. At the end it deactivates the protocol so later tests start clean.